The credit and call-services handler takes the whole GSM engine just to reach the serial channel, warnings and SMS coding. That ties it to the engine and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today CreditoGsm holds a MotoreGsm reference. It uses it as a grab-bag: m_.codifica for the SMS coding steps (DcsPer, DcsInvio, EsitoCsmp, CorpoInvio), m_.Avvisa for warnings, and the channel for sending. The sibling handlers (InvioSmsGsm, ScansioneSim, SupervisioneGsm) are being split off the engine the same way. They take a ContestoModem for the shared state, like canale and avvisi, and the specific collaborators separately. So I give CreditoGsm a ContestoModem& plus a CodificaModem& and keep m_ as the name of the context member, so most call sites stay put. Passing the coder in directly, rather than tucking it into the context, matches how the others do it.

In the source file the MotoreGsm.h include gives way to CanaleGsm, CodificaModem, ContestoModem and InvioSmsGsm. Each m_.codifica call becomes codifica_, and m_.Avvisa becomes m_.avvisi.Avvisa. Whoever builds CreditoGsm, probably the engine, has to pass both references now, and that still needs a look. A test could build CreditoGsm from a bare context and coder. It should check that a SMS credit request whose scheme differs from DcsInvio goes through the Codifica phase first, and that an unreadable USSD reply raises the exclamation warning.